The model test fixture sets up and tears down the program's global state by hand. It copies the install path into kalvo and calls the node, data and lam init and free routines itself. This duplicates what the shared test helpers should own, and it is easy to get wrong. The fixture should get a correctly prepared store from a shared helper instead, so each test starts clean and cleans up after itself.

Right now the Model fixture's SetUp copies install.path() into kalvo with snprintf. It then calls nodesfree, totalfree, newDATAlist and setrekart(2). TearDown calls unt2, freelam, totalfree and nodesfree. Other tests that drive the instrument-profile code probably need the same sequence, and keeping private copies invites drift in order or in what gets freed. The helpers header's comment no longer calls them end-to-end only, so a lintorrun::Store built from the install path can own that lifecycle. I include lintorrun.hpp and add a store member constructed from install.path().

Member order matters. install must be declared before store so the path exists when the store is constructed, and the store is destroyed before the temporary install goes away. I keep unt2 in TearDown because it is specific to this fixture. I still need to check that the Store's destructor frees lam and the node and data lists, and that running unt2 before it is fine. A test should check that consecutive Model tests still pass independently. That shows the store resets the state between them.